The sources do not follow one consistent layout. Short guard clauses such as early returns are split across two lines in some places. Closing namespace comments use one space before the slashes. In at least one file, the standard headers are ordered differently from the system headers. The code should be brought into line with the project's formatter style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In ProductVersion and ModuleFileName, every early exit is written as an if on one line with the return on the next. The checks are the failed GetModuleFileNameW call, the empty file name, the zero size from GetFileVersionInfoSizeW, the failed GetFileVersionInfoW, the failed or empty VerQueryValueW, and the empty version string. The anonymous namespace closes with a single space before its comment. That matches the other files I am touching, but not the style the formatter probably enforces. There, the same pattern shows up in the version-block test, the resourcegen tool, and the Unix user data folder code, whose includes also need reordering. The cause is a formatter configuration that allows short ifs on one line and asks for two spaces before trailing comments, applied to code that was never run through it.

I am joining each guard onto a single line and putting two spaces before the namespace comment. I am not adding braces or restructuring anything, because the goal is to match the formatter's output exactly, and hand-made edits beyond that would just be undone. Long conditions still fit within the column limit once joined. Nothing about control flow changes. The Translation struct, the query format, and the " Release" suffix stay as they are. Because of that, I am adding no new test. The existing version-block test should keep passing untouched, and a formatter check over the tree should come back clean.